Counting words in a case is slower than it needs to be. Each word's counter slot is meant to fit in one cache line when it is counted, but at 40 bytes, slots regularly straddle two lines. Also, each form lookup in a batch waits on memory one token at a time. I want counting to touch one cache line per word and the form lookups in a batch to overlap their memory waits. The results must stay exactly the same, including the exclude-category-name handling that counts a word spelled like a category under "_" plus the word.

The per-word counter state lives in `CounterSlot`: a double, five 32-bit fields, an `int32_t underscore`, an `int8_t excluded` and a bool. That pads to 40 bytes, which is what the comment says, and the comment claims this means counting touches one line. It doesn't. In a contiguous array of 40-byte elements, many elements cross a 64-byte boundary, so a good share of counts touch two lines. Without `underscore` the fields take 30 bytes, which fits in 32. With `alignas(32)` every slot then sits wholly inside a single line. I'll add a `static_assert` on the size so a future field can't quietly break this.

`underscore` is the natural field to move out. It is only read in `categoryExcluded`, and only when `ExcludeCName` is on, the word is a keyword, `dictIndex` is -1 and not all words are counted. That path is cold, so I'll move it into a side vector of `int32_t` indexed by word number, with -1 meaning not yet interned. I won't size it in step with `slots_` everywhere a word is added. Instead I'll grow it lazily to `slots_.size()` with -1 whenever the id is past its end. That is cheap and keeps the hot insertion path untouched. `intern` may add a new word and grow `slots_` after the check. That is harmless here, because after interning, the new id is only used to index `slots_`, and the next visit resizes again. The slots vector uses `HugePageAllocator`, which probably needs a look to confirm it honours 32-byte alignment for an over-aligned type.

In `countText` the batch loop currently does a full `forms_.find` per token, computing the hash inside it, and only then prefetches the word's slot. Every find therefore stalls on its own bucket. I'll split this into two passes. The first computes each token's hash and prefetches its bucket. The second does the finds with the precomputed hash, builds or reuses the form, and prefetches `slots_[t.form.word]` as before. This needs `FormTable` to expose a hash function, a prefetch by hash, and a find that takes the hash instead of returning it, so that header changes too. The hash must be computed with the same `readable` bound so lookups over stem buffers may still read safely past a word.

A different option would be to shrink the slot further by narrowing `freq`. But that changes results, and moving one rarely used field is enough to reach 32 bytes.

Tests should check that counts, case counts and exclusion results are unchanged on a corpus. In particular, a text word spelled like an excluded category should still be counted apart under the "_" form, and repeated visits should reuse the same interned id. They should also cover words added after the side vector was last grown, and batches with and without the lemmatizer, so hashes over both buffers are exercised.